Loading a game's data file decodes every texture page's PNG pixels inline during the chunk loop, which stalls start-up. The page pixels should be decoded alongside start-up. The run should still end with a clear "the game data is damaged: page N: ..." message if a page's pixel data turns out to be corrupt.

Today Chunk_TXTR walks the TXTR entries, checks each PNG offset, and calls Png_DecodeRGBA on every page before loading can go on. To hand those decodes to a background page decoder early, something must find the PNGs before the full chunk loop runs. So I want a cheap pre-scan that walks only the container and chunk headers, goes into TXTR, and reads each 12-byte entry's PNG offset. It returns pointers in TXTR order, each running from its first byte to the file's end, exactly as Chunk_TXTR computes them. That means moving TXTR_ENTRY_BYTES into the shared header. I'm not duplicating the page parsing. I reuse CheckContainer and WalkChunks, skip zero entries just as the loader does, and hand back nothing at all if anything on the walk is damaged. The real chunk loop then reports that damage with its proper message, so the pre-scan stays quiet.

Chunk_TXTR then reads only the header through Png_ReadSize for pages the decoder has and marks them decodePending. The graphics code takes the finished images later, or decodes a page itself if the decoder was stopped. A test should flip a byte inside IDAT and expect exit code 1 with the "page 0: PNG data" message, logged after the main loop starts.